A file dropped into the MailBank that is created and closed without a single byte, with nobody writing to it, is currently moved to the Error folder once it has aged past the settle rounds. An empty file carries no mail to recover, so it should be removed outright instead of piling up in Error for someone to clear by hand.

Today the settle logic seems to treat an empty file the same way as an unreadable or failed delivery. The test case "empty, nobody writes it" expects it to stay in MailBank after the first round, probably because zero bytes could still mean a writer hasn't started. After two more rounds, once the file is an hour old, it is expected to land in Error. The `where` helper in the test reports "gone" when the file is in none of the three places, so a vanished file is already something the test can see. I'd rather have the settler delete an aged empty file than quarantine it. The first-round behaviour stays as it is, because a fresh empty file may just be slow to fill. Non-empty files keep their Inbox path.

The settle code itself has to change (elsewhere) so the late outcome for an empty file is deletion and not a move to Error. In the test, I'm renaming the fallback from "gone" to "deleted" so the expected value states the intent. I'm also adding it to the documented outcomes of `after`. The empty case's `later` becomes "deleted". The complete cases should still reach Inbox.